There is no way today to check what an ECoS-protocol command station actually holds for a given project without opening the project and letting it run. A user wants to point at a project folder and get a plain-text report from the station named in that project's settings: locomotives with IDs, addresses, protocols, step counts and names, accessories, and feedback modules with contact counts. Doing this must not change or add files in the project folder. It must disconnect afterwards. It must also fail with a clear message when the project names a station that does not speak ECoS or cannot be reached.

The test file already drives an in-process ECoS simulator, Sim::EcosServer, from a scenario text, and checks raw replies such as queryObjects(26,ports) returning two modules with 16 ports each. Nothing yet turns a project's settings into a read-only conversation with the station. The ECoS protocol driver and operation code assume a running session that owns the project. That is why I want a separate probe entry point, EcosProbe(folder, speed, timeout), that returns an EcosProbeResult with ok, error and report lines.

I take the folder rather than host and port because the point is "what does the station for this project hold". The probe should read the .pro file through the project settings loader, take ZentraleTyp, IpAddress and IpPort, and stop early if the type is not an ECoS-speaking one. For type 6 the message should name the type and its display name, "Märklin Central Station 2". When the connection cannot be made, it should reuse the existing WM_VERBINDENERROR wording, "no connection after the attempts", so users see the same wording as during normal operation. I reuse the driver's connect path instead of writing a second socket client. That way retries and timing stay consistent, and the Faster speed setting can shorten them in tests.

Being read-only is the main edge case. Normal project opening probably writes back settings, logs or cache files, so the probe must not go through that path. The test pins this down by checking that the folder contains only Probe.pro afterwards. The probe also has to close its session: sim.clientCount() must drop to zero, otherwise a real ECoS would keep a stale client slot.

The report format should be stable enough to assert on. It needs a "Locomotives: N" header, then two-space-indented lines with the object ID, address, protocol, step count and quoted name, for example "1002 address 16 MFX 128 steps "V 160"". Accessories print ID, address and quoted name. Feedback gets a summary line, "Feedback modules: 2 (32 contacts)", which sums the ports[16] values. The test needs a helper that writes a project through SaveProjectSettingsFile with a filled ProjectFileContext into a temporary Projekte/Probe tree. That pulls in EcosProbe.h and the settings file header, and the build needs the new source added to the test target.

The tests use one simulator for the success case and a table of failures: a non-ECoS type against the live simulator port, and an ECoS type against port 1, where nothing listens. Each failure uses its own temporary root. Each case asserts that ok is false and that the error text matches exactly.